Two files that hold the same DICOM object are listed twice when they differ only in encoding. One may be explicit and the other implicit little endian, so their sizes differ. Multi-volume series fall back to slice-by-slice reading as soon as one position holds fewer images than the rest, and then the volumes' images alternate. I want a re-encoded copy recognised as the same image. Volumes should still be found when some positions are short, and the user should be told how many positions a volume lacks. Images that share a UID across the catalogue, and patients whose files disagree on birth date or sex, should be recorded.

Today `repeats_listed_object` treats a file as a repeat when the SOP Instance UID, Series Number and Instance Number match and the file size is equal. Size is a poor proxy. The same image written with another transfer syntax, character set or padding has a different size, so it counts as a second instance. Two really different images could also share a size by chance. I will compare what the file says about its image instead: rows, columns, stored frame count, samples per pixel, bits allocated and stored, and pixel representation. These go in an `ImageDescription` on the scan item, and `ListedObject` will carry that in place of `file_size`. The scan side then has to fill it, and I still need to look at where it does that. When a file shares a UID but is kept, I note that in the series (`shared_uid_images` plus one example path), so the UI can report it instead of hiding it.

While the merge is open, the patient record keeps only the first file's birth date and sex. Later files that disagree vanish. A small `FileValues` that keeps the first non-empty value and the first differing one lets this be reported without reconciling. `birth_date` stays as the first file's value for the list. I will build `PatientRecord` field by field, since the new members make positional aggregate initialisation fragile.

Volume detection is the larger part. `volume_ranks` returns 1 unless every position along the normal holds the same count k > 1. A single short position therefore collapses the series, and `order_series` falls back to sorting along the normal with ties broken by number, which interleaves the volumes. `volume_image_instances` also depends on that exact equality: it cuts the image list into blocks of `images.size() / volumes` and gives up unless the division is exact. I will replace both with a `find_volumes` that returns a volume index per instance, the volume count and the number of positions. The viewer can then call it again through `common_normal` and filter by the current frame's volume instead of slicing blocks.

The rule has to tolerate imperfection without inventing volumes. A stack with one stray repeated slice should stay one volume, so I only split when more than half the positions hold more than one image (`crowded * 2 <= positions` means no split). When every image has a Temporal Position Identifier and none repeats within a position, I use it: the sorted unique identifiers, each image's index among them, give the volume. This matches images across positions even when one position lacks a time point in the middle. Otherwise I use each image's rank within its position, by number and then path. A short position then lacks images in the last volumes only, and the count is the largest position size. Both counts are capped at the `uint32_t` maximum. With no images, or only one, nothing is crowded, so the old early return of 1 is no longer needed.

For display, a volume's missing positions are the total positions minus its image count, floored at zero. This holds because each image of a volume sits at its own position. `volume_title` appends this through a `MissingPositions` text. That text must exist in the scan texts with placeholders for the title, the missing count and the total.

Tests should cover several cases. A changed transfer syntax alone is dropped as a copy. Each differing image attribute (signedness, bits stored, rows, frame count, colour) keeps the file and counts it as shared. Volume tests should cover a stack with one stray repeat staying one volume, uneven volumes by rank, and temporal identifiers ordering volumes when ranks would mismatch. They should also check that the missing-position count is reported for a short volume.